Each visit to the Royalties section builds a new screen, and that screen reads the whole catalogue again to work out its figures and ledger. With a large catalogue this is slow every time. The section should keep its tally and ledger between visits and follow line and song changes while no screen shows them. A screen shown again should look like a new one (first period, all sources, latest period end first) but skip the reread. If the catalogue is replaced while hidden, the kept state should be dropped and read again on the next visit.

Today the test helper `open()` builds a `RoyaltiesScreen` from `app()` alone, so each screen owns its tally and ledger and reads them from the store when it first shows. `expectFullRecompute` and `expectCurrentLedger` take a screen and read its `figures()`, `filter()` and `ledgerModel()`. That works only while a screen exists. To check state that lives on with no screen, those checks have to work from figures, a filter and a ledger model directly.

I plan to move the tally and ledger into an object owned by the section rather than by the screen. The screen then takes a shared pointer to it as a third constructor argument after the parent. I don't want to keep the screen widget itself alive between visits. That would keep the last filter, source, sort and selection, and a section shown again should start as a new screen does. So the shared object keeps the data. On showing, the screen resets the filter and asks the ledger to go back to its first order. It should reload only if the previous screen left a different order. This matters most when the previous screen sorted by song, since that order read every song's text. If the previous screen already left the first filter and order, the next one should cause neither a `modelReset` nor a `layoutChanged`.

The hard part is following changes while hidden. Lines saved, added and removed are followed already. Songs are harder. A song renamed changes the song column and the ranking. A song deleted with its lines removes rows. A song added under an id that lines already carried makes a song the tally only knew as gone come back to life. The tally has to find such a song by its id even after its stored slot no longer holds it, so it probably needs a lookup by hash of gone songs. The ledger's song-title cache should be keyed by the tally's song rather than re-read from the line, so that a rename is seen in the song column at once. When the store announces a change to everything, which happens when the catalogue is replaced by the sample bundle, the kept state should be dropped entirely: zero keys and zero rows. The next visit then reads it all again.

The section's screen factory must hand every screen the same kept object. I want a test that `screens().make` twice gives screens sharing one ledger model.

For tests, I'll overload the helpers to take a `RoyaltyFigures`, a `RoyaltyFilter` and a `RoyaltyLedgerModel`. `expectCurrentLedger` should also compare `songTitle` row by row against a fresh model, since renames are exactly what could go stale. A scripted test sets a filter, sort and selection on a first screen. It then saves, adds and removes a line, renames a song and deletes one with its lines while no screen exists, and asserts there were no resets. A second screen must start with "Last 12 Months", "All Sources" and period end descending, with nothing selected. It must match a full recompute and show the renamed title in the ledger and the top-song tile. A third screen must read nothing. A fourth comes after the catalogue is replaced.

A seeded random test then alternates visits and hidden stretches. Each visit takes a random look of period, source, search and sort column, and each step makes one random change. After every step the kept figures and ledger must equal a full recompute, and resets counted during changes must stay zero. It also records which change kinds actually occurred and requires all six, so the seed can't quietly skip one. The search state is cleared at the end so later tests are not affected.